When AddressSanitizer is on, memory inside the small-block pool looks valid to it the whole time. A block that has been given back and is then read or written is not reported. The same goes for the part of a chunk that has not been handed out yet. Bugs like these would fault if the memory came straight from the heap, but through the pool they pass silently. Under ASan, pool memory that is not currently handed out should fault when touched, just as freed heap memory does.

Today `do_allocate` either pops a block off `free_[size_class(bytes)]` or calls `carve` with the class size. `do_deallocate` placement-news a `FreeBlock` into the returned block and pushes it. `carve` grabs a new chunk when the current one runs out, then bumps `next_`. None of this tells ASan anything, so freed blocks and the unused chunk tail stay addressable. I plan to use the manual poisoning macros from the ASan interface header. When ASan is off they expand to nothing, so ordinary builds cost nothing. Order is the subtle part. In `do_deallocate` I poison only after writing the `FreeBlock` link. In `do_allocate` I unpoison before reading `block->next`, otherwise the pool would trip on its own bookkeeping. I poison the whole class size, `(size_class(bytes)+1)*granule`, not just the requested bytes, so slack inside the class faults too. I compute that size once in `do_allocate` and reuse it for `carve`.

For chunks, I poison everything from `next_` to `end_` when a chunk is installed, and unpoison each block as it is carved. The chunk header stays addressable. The tail that is too small for a block simply stays poisoned. One thing still needs a look: whether chunks that are released or handed to a later pool are touched anywhere while still poisoned. A test, compiled only under ASan, should check these points. A 40-byte allocation is unpoisoned, and the byte at offset 48 is poisoned. After deallocating, the first and last byte of the class are poisoned. The reused block comes back unpoisoned.